File access failures always come out in English. Both the "Path/File access error" sentence and the short causes such as "disk full", "read-only", "permission denied" and "folder not found" are fixed strings, even when the interface runs in another language. The application should be able to supply translated wording for the frame and for each cause, and fall back to English when no translation exists. These messages are also built on background threads such as compaction and repair, so a language switch must not race with them. A name that is too long should also get its own cause instead of none.

Right now CauseOfErrno maps a few errno values to hard-coded English literals and returns an empty string for anything else. FailureText builds its message by calling arg on a literal frame, filling in the cause and the path converted with QDir::toNativeSeparators. No code path lets a language pack change any of this, and ENAMETOOLONG drops to the default case, so the user gets no cause at all.

I want each cause described once: a key, a text number and its English wording. The header probably defines this list as the VETTARO_FILE_CAUSES X-macro, with a CauseInfo struct and a FailureFrameText number that I still need to check or add. From that list I expand a constexpr kCauses table, and AllCauses exposes it so the language layer can see which numbers it must supply. Words looks a cause up by its enum value used as an index, which only works if the enum order follows the table order. The X-macro gives me that for free. SetFailureTexts takes a callback from text number to string and asks it for the frame and for every cause. Empty answers are not stored, so a missing translation falls back to English instead of showing a blank.

Messages are also worded on worker threads, so a plain global hash is not enough. I build the new QHash outside the lock and swap it in under a QWriteLocker. Readers take a QReadLocker only for the lookup and build the English fallback after releasing it. Passing a null callback clears the table and brings back English. Another option is to call the translation callback on every message, but that would run interface code on worker threads. A snapshot table avoids that.

In FailureText I keep the single call to arg with two arguments. Chaining two separate arg calls would re-scan the text, so a cause that contains "%1" would get replaced again. Tests should cover these cases: the English defaults stay exactly as they are today, and ENAMETOOLONG now gets a cause. Translated texts should apply after SetFailureTexts is called. An empty translation should fall back to English. A null callback should reset everything to English. A path containing "%1" should pass through unchanged.